If writing a log line to the file makes Qt emit a warning, the app hangs. That warning is sent back into the message handler while the handler still holds its lock, so it deadlocks. Logging must never hang the application, even when the file write itself fails.

Today messageHandler formats each non-empty message with a timestamp through LogSink::formatLine. It then takes a lock, which keeps lines whole when Qt reports from its own threads, and writes to the file. Any of that file code can emit a qWarning, for example on an open or write failure. Qt routes that warning straight back into messageHandler on the same thread. The nested call then tries to take a lock its own caller already holds, and it blocks forever. A recursive mutex would avoid the hang, but the nested warning would then try to write to the same file that is failing, possibly without end. So I'd rather just drop a message that comes in while this thread is already writing.

I'll use a thread_local flag. It is set before formatting and cleared after the locked block. The nested message is skipped, but the QtFatalMsg check after the block still runs, so a fatal message still quits even when reentrant. Being thread-local, the flag doesn't suppress messages from other threads. Those still wait on the lock as before. A test should install the handler, make the file write trigger a warning, and check that the call returns and the outer line still appears.